The curve graph repaints at every tick. Each time it does, Qt's raster painting hands the picture to worker threads, and those threads then linger for about half a minute. For a single small graph that means two extra threads and roughly 170 kB kept alive all the time. The graph should be painted entirely on the GUI thread at any device pixel ratio, with exactly the same pixels as today.

Right now paintEvent draws the whole cached bitmap_ at the origin with one drawImage call and takes no account of the paint event's rect. Qt's raster engine passes any image draw covering more than about 95 device rows to its pooled worker threads. Our graph is taller than that, so every tick starts or keeps those threads. I can't change that threshold, so I'll keep each draw below it. I'll split the part to repaint, which is the event rect intersected with the bitmap rect, into horizontal bands of 64 device rows. Each band gets a clip, and the full image is drawn at the origin inside it. Because the draw itself is unchanged and only clipped, the result matches pixel for pixel and scaling behaves the same. Cutting source sub-rectangles instead could bring in seams or rounding differences.

The band height in logical rows is 64 divided by the vertical device scale, read from deviceTransform().m22(). The scale is clamped to at least 1 and the row count to at least 1, so high-DPI output stays under the threshold. Using IntersectClip inside save/restore keeps any existing clip in place, including a non-rectangular update region. The overlay is still painted afterwards as before. A test should run first in the process and check that no "Thread (pooled)" tasks exist after repaints and renders at scales 1, 1.5, 2 and 3 with an uneven region. It should also check that a known trace pixel is still drawn.